Our start-up benchmark only covers launching the game with no arguments, which lands on Crateline level 1 (goal: at most 300 ms to the first painted frame). Nothing measures starting the game on a level file given on the command line. That is how players open large collections or single huge boards, and we have no numbers for it. I want benchmarks for three cases: a collection of 10,000 levels opened from the command line (goal at most 150 ms), the 80x80 level of Chrysalis_07 (goal at most 50 ms more than a start on a small level), and that small-level start as the baseline.

Today `World` builds a temporary portable folder with empty settings. `run()` spawns the game offscreen with `TEKAMORA_QUIT_AFTER_FIRST_PAINT=1`, and its argv holds only the program path. The one benchmark, `BM_FirstStartToFirstFrame`, times that default start on Crateline level 1. So any start-up cost that depends on what file the player opens goes unmeasured: parsing a big collection, or laying out and painting a board with hundreds of boxes. That is the gap to close.

The smallest extension is to let `run()` take an optional file path, defaulting to empty so the existing benchmark keeps calling it unchanged. When the path is non-empty it goes in argv after the program name; when it is empty, that slot becomes the terminating null. I copy the path into a local string first because `posix_spawn` wants mutable `char*` and `file` is a const reference. I considered putting the path in an environment variable instead. That would test a path real users never take, since they name the file on the command line.

For the data I rely on the shared level collections kept beside the checkout. A small helper looks up a file under `TEKAMORA_LEVELS_DIR` and returns an empty string when it is missing. The benchmark then skips with a clear message instead of failing on machines without those files. The macro has to be defined by the build, so the benchmark target's build configuration probably needs a look to pass that directory in. The 10,000-level collection can be passed as is.

The huge level is level 28 of Chrysalis_07. It sits inside a bigger .sok, and I want to time that one board rather than the whole file. So I extract it. I read all lines, stripping a trailing carriage return so CRLF files work, and find the line that equals "Title: Level 28". In this file the board is followed by an ID line and then the title. So the board ends just before the line above the title, and it starts after the nearest empty line going upward. The board is written out with a fresh title line. If the title is missing, or it sits in the first two lines so that no board can precede it, I return false. I also return false if the output stream fails. Both cases skip the benchmark with an error rather than time a broken file.

The 50 ms goal for the huge level is relative, so I need a baseline: a tiny hand-written three-row level with one box written into the temp folder. All three cases share one runner. It does one untimed start first, because the first start creates the player file and that cost belongs to the first-start benchmark, not here. It then times ten starts. A start that does not exit with status 0 stops the benchmark with an error instead of reporting a fake fast time. I use ten iterations, wall-clock time and milliseconds; the last two match how the existing benchmark reports, which runs five iterations.

What these benchmarks pin down is that each run reaches a painted frame and exits cleanly on the given file. The number to watch is wall time against the goals now written in the header comment: 150 ms for the collection, and the huge level within 50 ms of the small one. If the collection file or Chrysalis_07 is absent, the output should say so by name rather than report nothing.